When the gzip encoder collects a whole document before compressing it, the gathered bytes sit in a vector. That vector is copied into fresh pages each time it outgrows its capacity, and a large array written near the end adds one more such copy. Buffering should stay cheap for large documents, with no repeated bulk copying as it grows.

Today GzipEncoder keeps gathered_ as a std::vector<uint8_t>. While the total fits under whole_limit_, its private gather() helper grows that vector: it reserves the larger of double the capacity or needed plus an eighth, then inserts the bytes. Each regrowth still copies everything gathered so far into new memory. The eighth of slack is a guess meant to hold a document's tail. I'd rather not keep tuning that heuristic. Instead I'm moving the gathered storage into a GrowingBuffer from io/growing_buffer.h, which owns its own growth policy. gather() goes away, and write() calls gathered_.append directly.

The encoder needs data(), size(), append(), a move, and release() from the buffer. data() is const, so start_streaming needs a const_cast for next_in. compress_whole now calls gathered_.release() in place of the swap-with-empty idiom. I still need to check whether data() returns contiguous bytes even after many appends, because libdeflate and zlib read the input as one span. A test should write a document of many chunks plus one large array and check the round-trip output. It should cover both the whole-buffer path and the switch to streaming past whole_limit_.